When the group file cannot be written as the settings dialog is confirmed with OK (for example because its folder is actually a regular file), the failure should not be silent and should not trap the user in the dialog. The user should see a warning explaining that the group file could not be saved. The dialog should still close as accepted. Group removals made in the dialog should stay applied in memory, and the settings switches should still be saved to the user's settings store.

The settings dialog's OK handler, btnOkClick, writes the group list to GroupFile and saves the switches into the soft config. Removals are only applied when OK is pressed, as the existing RemovalsTakeEffectOnlyOnOk test expects. I still need to check how the write path reports a failure today. It probably either ignores the error or returns before the remaining save steps, which would leave the user unaware or stuck with half-saved state. The behaviour I want is this: a failed write raises a warning message box, the remaining work continues (saving the switches through the soft config), and the dialog accepts and closes anyway.

I prefer warning and then continuing over keeping the dialog open. The group list in memory has already been changed, and leaving the dialog up would put the on-screen state out of step with that list. The switches are independent of the group file, so they should not be lost just because the XML write failed. The handler therefore needs to check the result of the write, show the warning, and then carry on to save the soft config and accept.

The test forces the failure by creating a regular file named "not-a-folder" under the test base, then pointing GroupFile at a path beneath it. It sets switches {false, true, false, false}, adds a "Code" group, selects it and removes it. It answers the warning with AnswerWarning, presses OK, and checks that the warning text is not empty, that the result is Accepted and the dialog is hidden, and that groups has 4 entries. It also reads the INI store and checks SearchEnterKey is "1" and StartHotkey is "0".